The deletion-resolution benchmark still says that a member deleting its own manage grants "stays quadratic" and must have its state recomputed after every deletion. That is no longer the intended behaviour: such deletions do not change any answer, so the state should not need recomputing. The comment needs to say so. The benchmark also covers only the simplest form of the case: authority straight from the root, over everything, with each grant deleted once. I want it to also time a manager whose authority comes from another manager and is limited to one keyspace, deleting each of its own grants twice, so a slow path in that variant would show up.

Today the shape list ends with MemberDeletesOwnManageGrants. In it, the root gives a manager manage over everything, and the manager then grants itself manage entries and deletes each one. The comment above it explains that every deletion takes an entry from the signer whose remaining deletions are still to be judged, so the state is computed again after each one, and that the shape is kept to show the quadratic cost. Deletion resolution is now meant to see that the root's entry already covers every one of those deletions. None of them changes an answer, so no new state is needed. I will rewrite the comment to say that rather than leave a stale claim of quadratic cost.

One shape is not enough evidence, though. If the shortcut only holds when the authority comes from the root over any(), a delegated or keyspace-scoped manager could still fall back to recomputing after every deletion, and the benchmark would not show it. So I will add a second shape with three differences. A delegate gets manage over everything from the root. That delegate gives the manager manage only over a prefix keyspace ("app"). The manager then, for each index, grants itself manage over exact("s-i") and deletes that grant twice, at consecutive counters 2+2i and 3+2i. The second deletion names a Read permission on the same keyspace and finds the grant already removed. Whether exact("s-i") lands inside the "app" prefix needs a check against the selector helpers. The shape assumes the deleter could make every target anyway, and if that were false the shape would be measuring refusals rather than the fast path.

The manager's own grants are never its source of authority, because that rests on the "manager" grant from the delegate. Its deletions should therefore never cut its own authority away. The check states exactly that: only the two grants, "delegate" and "manager", stay in force, and the number of deleted grants equals the number of rounds. Double deletion must not count a grant twice. The check derives the round count as (records.size() - 7) / 3, which assumes seven fixed records before the loop and three records per round. The loop stops once records.size() + 2 reaches n. I will keep the builder's overhead in step with that arithmetic, or the check will misreport.

The new shape joins kShapes next to the existing one and runs at the same sizes, 1,000, 4,000 and 16,000 records, so the two can be compared directly. Timing alone proves nothing about correctness. Alongside this, the random generator should produce self-managed deletions in the same variants: authority from the root, through groups, or delegated; deletions of the authority's own source; repeated deletions. The differential test against the reference validator should count those deletions and require that some occur, so the generator cannot quietly stop reaching the case.